The simulated device answers the programming command only after all ten of its bytes have arrived. At 1200 bit/s, when each retry's command queues behind the end command, the answer misses the host's 0.1 s window. The device should echo the command as it arrives, so retries still reach a slow device.

Today `continueCommand` stays silent until the whole programming command is in. `programmingAnswer` then sends the full command echo plus the data frame, in one go unless split-answer puts a pause before the frame. That is how the device simulator behaves; a real device echoes as it hears. On a slow line the first echo byte therefore lands too late for the host's 0.1 s limit. I'd rather make the device echo byte by byte than loosen the host's timeout. The echo starts at the second byte, the letter that marks the command as the programming one, which sends the first two bytes together. From then on each byte is echoed alone, and the last echoed piece goes in front of the frame. In split-answer mode that last piece comes first, and the frame follows after the split pause.

There are edge cases. With probeOnly nothing is echoed. A command broken by a garbled byte or a long gap leaves only the echo heard so far, and no frame follows. Tests that counted transcript positions must switch to host-only and device-only times. The new write test runs at 1200,n,8,2 against nak-write and should see three NAK attempts logged for panel1.